Starting the agent can hang indefinitely when something other than a regular file sits where a log file belongs. A named pipe in place of the default log, or in place of any file that the logging configuration names, makes startup wait for a reader that never comes. Startup must never block on its log: if a log file cannot be used, the run continues without that log, or falls back to the default one. The logs may also contain server names and paths, so the files a run creates should not be readable by other users.

Today `LoggerFactory::Initialize` creates the log folder and, if the configuration path is a regular file, passes it to `DOMConfigurator::configure`. If that fails or logs nothing, `ConfigureDefaultLog` builds a rolling appender on `folder + "/CorvaneCommon.log"` and activates it. The configuration file itself is already protected against being a FIFO or a folder. The files it names are not, and neither is the default log file. log4cxx opens the appenders' files while it reads the configuration, and `activateOptions` opens the default one. A FIFO at either place blocks on open, and the process hangs before it logs anything.

The check has to happen before log4cxx touches the file, because I can't interrupt its open afterwards. A usable log file is one that either doesn't exist yet or is a regular file, and I'll put that rule in `UsableLogFile`. For the configuration, I read the XML with pugixml and look at every `param` under an `appender` whose name is "file", ignoring case. I expand `${...}` in its value through `OptionConverter::substVars` with an empty `Properties`. That is probably close to how log4cxx resolves the value, but I should confirm that it falls back to the same system properties. If any named file is unusable, I skip the configuration entirely and let the default log take over. If pugixml can't load the document, I return true and let log4cxx reject it and report that in its own way. A malformed variable throws, and I catch that rather than treating it as a bad file.

In `ConfigureDefaultLog`, `resetConfiguration` moves to the top, ahead of the file check. That way, when the default file is unusable too, the function returns with no appenders at all. Leftovers from a rejected or half-loaded configuration don't survive, and "no log rather than a blocked run" holds.

There are some edge cases. `std::filesystem::status` follows symlinks, so a link to a regular file is accepted and a link to a FIFO is refused. When status can't be determined, `exists` comes back false and the path counts as usable, which leaves that case to log4cxx. There is also a window between my check and log4cxx's open in which a FIFO could appear. Closing it would mean replacing log4cxx's file opening, so I accept the window. Only `File` params under appenders are checked. Appenders that write elsewhere are probably unaffected, but the appender types actually in use still need a look.

For permissions, I call `platform::KeepNewFilesFromOthers()` before the folder is created. On POSIX it sets the umask to strip all bits for others; on Windows it does nothing. The umask is process-wide, so every file the run creates afterwards loses those bits, not only the logs, and I think that is what we want. After configuration I also call `QuietenAppenders()`. I still need to check exactly what it does to the appenders, in particular whether it changes how write errors are reported.

Tests should cover several cases. A FIFO at the default log path must let `Initialize` return without blocking and leave nothing attached. A configuration whose appender `File` names a FIFO, including through a `${...}` variable, must fall back to the default log. A `File` param spelled in a different case must still be checked. An unparsable configuration must still fall back as it did before. On POSIX, files the run creates must have no permission bits for others.